The movie facts report says nothing about how a 360° camera marked an MP4's picture, whether that is its projection or its stereo layout. Users cannot tell whether a movie is stereo or uses a projection the viewers cannot draw. The facts should carry that marking so it can be reported and acted on.

Right now MovieFacts holds the container, the video codec, the size, frame rate, duration and sound codec. It has nothing on spherical marking. The facts text wants to print a "360° layout" line and to stop with a refusal for projections the viewers cannot draw, so it needs the marking from the facts it already receives. I'm adding a moviefile::SphericalVideo member to the struct and including its header. Adding a field is simpler than having the text builder reopen the file, and it reuses the same type that the preview player and CheckMovie read through ReadSphericalVideoOfFile.

Its default should mean "not marked, mono". That way FLVs and unmarked movies produce no extra line. The reader that fills MovieFacts still needs a look to set the field, probably only for MP4s, the same way the other callers gate on MovieKindOf. Tests should check that an unmarked movie prints no layout line, that a stereo movie says one eye is shown, and that a refused projection ends the text with the refusal.